When a dialog in the served IDE has to show text that is not UTF-8, the page can freeze instead of showing the dialog. A typical case is an SQLite table whose column an older tool named in its Windows code page. Such a dialog should still open, show the text with replacement characters, and close normally when answered, so one oddly encoded name never blocks the user.

The case to reproduce is simple. I add a column named "Gr", then the bytes F6 and DF, then "e", to the orders table in shop.db. I open the OrdersUpdate form by double-click and click btGetTableFields. SQLite returns the name bytes exactly as stored, so the field list going back to the page holds invalid UTF-8. Some step between reading the fields and writing the JSON answer probably cannot cope with those bytes, and the page is left waiting. The likely suspects are the collation that orders the field names and the JSON encoding of the answer. Collate already falls back to an ordinal comparison for text that is not UTF-8. I am also tightening its control-character tie-break so it gives a consistent order, and the encoding path still needs a look.

I could reject such names, or guess a code page for them. Showing them with U+FFFD keeps the dialog usable and leaves the data as it is. The test should pin down four things. The form opens as a "form" modal. Clicking the button answers with status 200 and contains "Gr" followed by two U+FFFD and "e", one replacement per invalid byte. Clicking btCancel still answers 200. After that the modal is null, so the user can go on.